Source formatting across the code base has drifted. Include blocks are not in alphabetical order. Some signatures and conditions run past the column limit, while others are wrapped even though they would fit on one line. Short switch cases are spread over several lines in some files and kept compact in others. The wanted outcome is for these files, the recording UI among them, to match the project's formatter style with no change in behaviour. That way later diffs show only real changes.

In the recording UI file the includes for state/program_state.h, render/formatted.h and platform/output_file.h are out of alphabetical order. The finishAndSay signature is wrapped even though it fits within the column limit. The width/height comparison in recordTurn runs past the limit. The switch on the result of capture spreads the Yes and Full cases over several lines each. The neighbouring files have the same kinds of drift: unsorted includes, one-line helpers like planeOf and kindOf split over three lines, and over-long expressions in the recorder's finish and in the tests. So the cause is simply that the formatter has not been applied consistently. Nothing here is a logic problem.

I am keeping this a pure reformat so it reads like the formatter's output. I sort the includes and join wrapped signatures when they fit. I break the recordTurn condition at the || operator. I collapse short cases such as "case Taken::Full: finishAndSay(...); return;" onto one line and leave multi-statement cases like Failed in block form. I change no identifiers, branches or ordering of statements, and I keep the fallthrough of the case labels exactly as it is. Apart from line layout, only the order of the includes changes, and the headers should not depend on each other's order, but I still need to check that the build passes. No new test is needed. The existing recorder and recording scenario tests should pass unchanged, and that confirms behaviour is the same.